A small compressed data file that inflates to far more points than the process can hold is read to its end before any memory check runs, which can exhaust memory. Loading should stop and refuse such a grid once it grows past what memory (or drawing) can take.

Today one piece of room arithmetic lives inside ListShortfall: a local lambda takes the smaller of what the address-space limit leaves after Size and what Available leaves after Resident, treating UINT64_MAX as no limit (1e300). The shortfall checks all run after a grid is fully read. To refuse a file while it is being read, the reader needs a ceiling on points up front. So I lift that lambda into this file as RoomLeft, declared next to CurrentMemoryRoom, and have ListShortfall call it instead of keeping its own copy. I also add PointsThatFit, which turns a byte budget into a point count.

PointsThatFit has to handle awkward inputs. A negative budget, where usage already exceeds the limit, clamps to zero. An unlimited budget (1e300) divided by a per-point size overflows int64, so anything at or above INT64_MAX returns INT64_MAX rather than an undefined cast. Callers in the renderer and the frame renderer build their ceilings on it. A test should check that a gzip bomb is refused once it passes the ceiling, and that a small file of exactly the allowed count still loads.